The switch that maps libsrtp status codes to our own result enums spreads each case and its return over two lines. This is noisy and out of step with the compact style wanted for short mappings. Each case that returns directly should read as a single line. Behaviour must not change.

StatusOf turns an srtp_err_status_t into a ProtectStatus. It maps ok to kProtected, the two replay codes to kIndexUsed, bad_param and parse_err to kMalformed, and everything else to kFailed. Each label that returns sits on its own line with the return on the next, which makes the table about twice as tall as it needs to be. I want each return on the same line as its last label. Labels that fall through, like srtp_err_status_replay_fail and srtp_err_status_bad_param, stay on their own lines so the grouping is still clear. The mapping itself does not change.

VerdictOf in the unprotect code gets the same treatment. Its long ternary call inside Unprotector::Open gets rewrapped too, probably to match the formatter setting that allows short case labels on one line. This is a pure layout change, so no new test is needed. The existing tests of the status mappings should pass unchanged.